Today, take/deep on a block loses data when the deep copy of the taken value fails, for example on a value that contains itself. The cells are already gone from the block by the time the error is raised. If the deep copy raises, the block should keep its contents unchanged.

Right now block_take calls series_take first. That copies out the element or the /part range and then removes those units from the source. Only afterwards does it deep-copy the result: deep_copy_cells for a /part block, deep_copy_value for a single series value. If that copy raises, for instance on a self-containing value, the removal has already happened and the taken cells are lost. Reordering the work inside block_take isn't enough, because the removal lives inside the take engine. So I'm declaring a variant, series_take_finished, that takes a TakeFinish callback and runs it on the rooted result before remove_units. Plain series_take just calls it with nullptr.

Edge cases: the callback runs only when count > 0, so a none result or an empty part is never finished. The two callbacks still check the type, block family or series, before copying. A test should take/deep a recursive block, catch the error, and check that the block still holds everything it had.